The forms widgets still expose Qt types in their public interface. TextBox takes and returns QString, takes QColor for its colours, and reports edits through a Qt Change signal that callers must connect to. Code using the forms library should be able to work with the library's own text and colour types and attach a plain callback, without depending on Qt. Change semantics must stay exactly as they are.

Right now TextBox keeps its text as a QString. setText compares the new value with the stored one, writes it to the editor, and emits Change under runGuarded. editorChanged does the same for user edits. Both colour setters take QColor. The header documents the contract: Change fires synchronously inside every write that changes the text, nested writes from the handler nest, and writing the same text again does nothing. I want to keep that contract while storing forms' own Text and taking TextView and Color at the public boundary. Conversion to and from Qt happens only inside the widget, through toQString, toText and toQColor. I'm replacing the signal with a single std::function handler that a setter installs. The sibling widgets get the same treatment: ListBox gets a click handler, CommandButton a click handler. That keeps the API uniform and keeps Qt's connect out of user code.

Both write paths call one private helper. The helper runs the handler under runGuarded("Change") only when a handler is set, so a box with no handler stays quiet. The equality checks now compare Text values. Empty text, u"", must still count as a change from "1". Callers and tests that connect to Change need to move to the setter. The tests should pin three things: a change is seen once per differing write, nested writes finish first, and typed input still raises the handler for each keystroke.